When the change history is exported to CSV, some cells hold invisible characters that the screens place around names: bidi isolates and U+2060 word joiners. A Hebrew or Arabic export is affected, and so is any export of names the app has wrapped. Filtering or matching on an account name in a spreadsheet then finds nothing. Exported cells should contain only the text itself, as the user typed it.

Today `csvEscape` takes the field as given. It only checks for a comma, a double quote, a line feed or a carriage return, and if it finds one it wraps the field in quotes and doubles its quotes. `neutralizeFormula` likewise prepends an apostrophe to the raw cell. Whatever display markup the program put around a name therefore ends up in the file. That markup is bidi isolates and the word joiner U+2060. As a result "\u2068Apple\u2069 account 1" no longer equals "Apple account 1".

Stripping the markup in each exporter is possible, but these two functions are where every CSV field passes. So I'll add one helper that is callable on its own, `plainCellText`. It reuses `withoutBidiControls` from bidi_text and also erases every word joiner. The erase loop searches again from the same position, so joiners that sit next to each other are all removed. Both `csvEscape` and `neutralizeFormula` will start from that plain text.

The cleaning has to happen before the quoting check and before `needsApostrophe`. Otherwise a cell that starts with an isolate in front of "=" would slip past the formula check.

The header documentation should say that every field is cleaned first.

A screen test should export in he-IL and ar and read the CSV back. It should check that typed names round-trip exactly, that the program's own labels come out as the language writes them, and that no cell holds a control character or a word joiner.